The executor's code that starts a loop's rounds in place is written out twice, once for a "for" and once for a plain "loop", and the two copies already differ in small ways that make it hard to tell whether the difference is intended. The comments around it are also out of date: they say a host step never runs a block in place, and they describe the run-in-place state as if only IF_LEAF and "for" used it. I want one path for both kinds of loop and comments that describe what really happens, so later changes to this code stay correct.

At present, once a loop step has found its slot, each branch of the for/loop split has its own guarded block. When not traced, it fetches the cached block with cached_block, checks round_start and in_place, saves b and s into held and back, calls hold_in_place, jumps to the block's round start and continues with QV_GO. The "for" copy passes s->params and aux. The "loop" copy passes nullptr and a literal 0. Apart from that, and the comment that only one copy carries, the two are the same. That is exactly the kind of copy that drifts apart.

The fix is to let each branch only pick the slot, P(params, 4) for a "for" and P(params, 0) for a "loop", and then run one shared block after the branches. Inside it, the choice of params depends on s->kind == Step::FOR. I could instead have moved the body into a helper, but it changes the locals b, s, held and back and ends in QV_GO, so a helper would have to hand all of that back. A single block in the same scope is simpler. I need to confirm that the test guarding the split really tells FOR from the other kind in the same way s->kind == Step::FOR does. Otherwise a "for" could reach hold_in_place with null bounds.

One real difference needs checking before the merge. The "loop" copy passed 0 as `down`, and the shared copy will pass aux. I expect aux is 0 when a "loop" step gets here, since a "loop" has no record whose state it carries. I still need to read how aux is set on that path. If it can hold something else there, the merge changes what ROUND_END sees, and I would have to keep passing 0 for a loop.

The comments need fixing too. The note that a host step never runs in place is only true for a host "if" or "exec", since those run once and their cache starts out empty. A host loop can run its body in place. In that case `leave` and `failed` find a block running in place with nothing on the stack of places. I will write that down next to in_place. The comment on held should list EXEC_LEAF and a loop's rounds as well as IF_LEAF, and say that held is null when nothing runs in place. The comment on InPlaceRounds should explain that its slots are null for a "loop". That replaces the separate one-line note above hold_in_place.

While here, I am also removing a line that can never run in the compare-then-if case. The earlier check already jumps to step_compare whenever Traced is true. So `if constexpr (Traced) goto step_if;` after it is unreachable, and it misleads anyone reading the traced path.

Tests should cover both kinds of loop running their body in place: a "for" whose index, from and by slots act exactly as before, and a "loop" with no bounds record. They should also cover a loop that runs at host level and exits by break or by failure, so that leave and failed handle a block run in place with an empty stack of places. Finally, a traced run of the same programs should give the same counts as an untraced run, because the traced path never runs a body in place.